This test file is meant for the small pure helpers (Divers, ButtonBoard, SkinColors), yet it also holds a single-instance lock test that forks a child, kills it with a signal and uses temporary directories. That process-level test belongs with the app's own tests. This file should go back to plain, in-process helper checks.

Right now the anonymous namespace ends with SingleInstanceTest. It claims a lock file twice in a TempDir and expects the second Claim_Single_Instance to fail. Then it forks a child that claims a second lock and raises SIGKILL, waits for it, and checks that the parent can claim that lock afterwards. Only that test needs sys/wait.h, csignal, app/SingleInstance.h and support/TempDir.h. The lock it holds also stays held in this process for the rest of the run. Forking inside a binary that mostly runs quick pure checks makes the whole file depend on process and filesystem behaviour that has nothing to do with skin colours or button layout.

I am taking the test out and dropping the four includes only it used, leaving Divers, ButtonBoard and SkinColors. I should not lose the coverage. The same scenario, a second claim failing and a killed holder freeing the lock, probably belongs in a test that sits with the app code. I still need to check where that goes and that it keeps the fork-and-SIGKILL case, since that case is the real point of the test. The SkinColors test, which ends just before it, stays as it is.